Several menu commands in the main window do nothing today: choosing "install as plug-in", "tip of the day", the undo (Ctrl+Z) notice, or image properties from the menu has no effect, because the main frame never connects them to anything. Users should be able to install the plug-in, reopen the tip of the day, see the Ctrl+Z hint again, and open the properties of the active image from the menu, the same as the other working commands. Image properties should act on whichever document is currently active, and do nothing when none is open.

The main frame sets up its commands in RegisterBuiltCommands and RegisterSequenceCommands. Some are bound with SetCommandHandler to lambdas, such as the about box and m_App.OnOptions(). Document commands go through RegisterDocCommand, which gives the lambda a CVaristFilterDoc*. The IDs ID_INSTALL_PLUGIN, ID_TIP, ID_UNDO_NOTICE and ID_IMAGE_PROPERTIES get no handler at all, so their menu entries are dead. To fix it I need to bind each ID to the code that already does the work, or add that code where it is missing.

For the application-level commands I add OnTipOfTheDay (its OK stores the next tip's number) and OfferPluginInstall to the app class. The tip command calls m_App.OnTipOfTheDay(). The plug-in command calls a free InstallAsPlugin, which comes from the PluginInstall header. The undo notice calls ShowCtrlZHint(this) from Hints.h, with the frame as parent. I should check that those headers really declare those functions. The once-only PLUGINSINSTALLED offer stays a separate entry point. The menu command always installs, so it gets no once-only check.

Image properties is the odd one. The other handlers all take a CVaristFilterDoc, but OnImageProperties lives on CVaristDoc. So I don't use RegisterDocCommand there. I use a plain SetCommandHandler that looks up GetActiveDocument() and returns quietly when it is null. A test should check that each of the four IDs now reaches its target, and that image properties with no open document does nothing and does not crash. The view's new AskToReduce helper is probably used by a related resize path, and I still need to look at it.